The phone book app lacks the keyboard shortcuts desktop users expect. Save As has no Ctrl+Shift+S, Help has no F1, and there is no F3 to repeat the last search. Inside a phone book window, record navigation (PageUp/PageDown, Ctrl+Home/End) and Ctrl+F are also missing. Add these so the app can be driven from the keyboard.

In the main window, SaveAs1 and Help2 have no shortcut, and the menu test pins them as empty. Find exists only as FindButton, which opens the find dialog. There is no way to rerun the last query without reopening the dialog and clicking again. I'll give the main window a shortcut-setting step run after CreateMenus. F3 gets its own action with no menu item, added with addAction on the window so it still fires when the tool bar is hidden. Its enabled state follows FindButton's enabledChanged, because a repeat makes no sense without a phone book.

The repeat itself belongs to the find dialog. It needs to remember which Kigyűjtés button ran last and expose something like RepeatLastSearch. That returns false before the first run or when that button is now disabled, and in that case I show the dialog instead. The dialog also has to switch to the matching page, since the results window takes its title from the page in view. In the book window, Ctrl+Home and Ctrl+End would be swallowed by the edit fields, so the event filter has to let the Edit-menu keys through on ShortcutOverride. Tests should cover the new menu shortcuts and the F3 fallback.